The typing tests each carry their own copy of the same steps to put the keyboard into a text field: settle the page, find the label, click where the field sits, and check that it took focus. The controller rename test and the emoji text tests repeat these steps with small differences. This should be one shared step that every test calls, so that the focusing behaviour stays identical everywhere.

Today the controller page's rename test draws three frames, clicks the rename button, draws one more frame, and then finds the prompt text with drawn_text_at. It moves down by ImGui::GetFrameHeightWithSpacing, routes a mouse down, a mouse up and one more frame, and asserts IsAnyItemActive. The emoji tests repeat the same sequence. They also carry a beside flag that shifts the click 120 pixels right, and a string compare on "Say hello" so the click lands on the hint itself. That special case is fragile. A shared helper next to typing_script::type, taking the label and an explicit placement (below, beside, on), describes each field honestly.

The helper always draws three settling frames. Here that replaces the single frame after the click that opens the dialog. Extra frames should be harmless, though I still need to confirm that the dialog stays open. It returns false when the label is missing or no item goes active, so each caller wraps it in ASSERT_TRUE and keeps drawn_text() as the failure output. The rename test should still prove that the typed script ends up in player_pad_name after OK.